Messages whose parts are decoded ahead of time can end up with attachments named differently from messages written the normal way. The ahead-of-time decoding names attachments from the part's file name, but the regular writer names them from the attachment name. Depending on the path taken, the same message can produce different attachment names, or a different set of attached parts. The result should be identical whichever path runs: the same parts attached under the same names, and inline parts shown in the HTML body named the same way too.

There are two places that decide what a body part is called. `AttachMessageParts` walks the attachments and names each one with `WideToUtf8(part.AttachmentName())`, skipping any part where that is empty. `DecodedMessage::DecodePartsAhead` walks the same attachments but sets `ready.back().name` to `SafeAttachmentFileName(UpToNul(part.FileName()))`, and only decodes when that is non-empty. These are different sources, so the decoded-ahead path can give a part a different name. It can also skip a part the writer would attach, or attach one the writer would skip. For the inline parts referenced by the HTML body, the two paths agree today, but only because the same three lines (file name, then a fallback to `InlinePartFileName` from the content ID and media type) are copied in both.

The writer's naming is the one I take as the reference, since that is what documents get when nothing is decoded ahead. I also don't want these rules to drift apart again. So I'm pulling the naming into two small free functions next to `PartsAheadOf`: `AttachedPartName`, which returns the UTF-8 attachment name, and `ShownPartName`, which holds the file-name-then-content-ID rule. Both loops in `AttachMessageParts` and both loops in `DecodePartsAhead` then call them. I could instead patch the one wrong line in `DecodePartsAhead` by hand, but that leaves four copies of two rules. One copy of each is the point.

Shown parts keep their current behaviour: never skipped, with the same fallback as before. For attachments, the empty-name check now means the same thing on both paths, so the parts decoded ahead are the same parts the writer would attach. The entries in `ready` are probably consumed by `AttachPartsAhead` under the name stored on them, so names should now match what direct writing produces. It is still worth checking how `AttachPartsAhead` and `DecodedMessage::PartsAhead` use that name and whether anything else depends on it. The `SafeAttachmentFileName` step no longer touches attachment names on the ahead path, which follows the writer.

A test should take one message and run it both directly and through `DecodePartsAhead`. It should use an attachment whose attachment name differs from its file name, and one with an empty file name but a non-empty attachment name. The test should check that both runs produce the same attached names in the same order. It should also cover an inline part with no file name, to check that the content-ID fallback still applies on both paths.